When I open the holiday import dialog, it does not choose sensibly which special date list the days off and make-up workdays go into. It can leave a list selected that already holds unrelated days, such as exam days, and a replace import can then wipe those days without my noticing. The dialog should default to a list that already holds most of these days, or else to an empty list whose special program is silent. It should never default to a list holding other days. If I pick a list myself, that pick should stay. Any days an import would remove should be named and removed only after I agree.

Today, ChooseYear fills in the notes and calls ShowDays, but nothing picks the target lists from what the card holds. Whatever index m_offList and m_workList happen to show is used, and Choice builds a plan whenever m_days is non-empty. I plan a ProposeLists step that ChooseYear runs before ShowDays. It asks the core for the proposed off list and for the work list already holding the make-up days, keeping the off list out of the work-list search, and sets both combos. It sets them under QSignalBlockers so that Replan does not run twice half-set. If no list qualifies, the off combo goes to index -1. Choice must then return nothing, and Replan adds a line asking the person to choose.

A person's pick must survive a later year or calendar change. So I track it in m_listsPicked, set only from the combos' activated signal. That signal fires on user action, not on programmatic setCurrentIndex, so my own proposals do not count as picks. Import also has to list, per list, the dates the plan would remove and ask for confirmation before writing. Tests should cover four things. A list holding exam days is never proposed. A replace names the days it takes. A manual pick persists across a year change. An index of -1 blocks Import.